When `save` is given specific drives on the command line, the session still examines, offers and clears copies on every drive from C: to Z:, and the user's own C: is quietly added. Only the drives the user named should take part, with C: still holding the backup. A save should also report clearly when the game call stopped it before the copies.

Today the session header keeps a destination list and a selected index, but every loop in Mng_InitSaveDest, Mng_RefreshDiskList and deleteCopiesElsewhere calls driveRoots() afresh. So a save run with --drive letters still examines, lists and deletes copies on drives the user never mentioned. The command side also adds the user's own C: whenever C: was not given. I want the session to hold its own list of roots, initialised from driveRoots(), and a limitDrives(letters) call that trims it by first letter before Mng_InitSaveDest runs. The three loops then iterate that member. C: stays the backup's drive regardless, because the backup check goes through kBackupFolder and not the roots. Filtering inside each loop would repeat the rule three times, and passing a table into every call would spread the concern further.

SaveGameCallAudio now returns a GameCallResult, so the session gets a placeGameCall helper returning it. SaveOutcome gains a stopped flag for the case where the batch file could not be written and the save ends before the copies. Tests should check that copies on unlisted drives survive, that an empty limit is not applied when no drives were given, and that a Stopped result sets stopped while leaving the copies untouched.